When a kept group has already run over two page columns and then breaks the page, it moves to the first column of a new page. The split group header that repeats there is cut only far enough to make room for the band that broke the page, not for the whole first column of the moved group. The block then fails to fit under the cut header, and the page can be left with a column that holds nothing but headers. The moved group should find room for its full first column below the shortened header, and this case should be covered by tests.

When a kept block moves to a new page and the reprinted group header is split, the engine measures how much of the header to keep against the band that triggered the page break. That is enough when the kept block is a single band or a single column. It is not enough when the block already spread over two page columns before it broke. Its first column on the new page then needs the room of everything it put in its first column, so cutting the header only for the last band leaves too little space. The block slips again, and a column of headers only is probably what remains. The engine change that measures the room against the group's first column lives elsewhere, and I still need to look at where it takes that measure.

I want a direct test next to the existing one for a kept record that broke before printing. The sheet has three page columns. A reprinted group header carries tall text, with the line count swept from 12 to 24 in steps of 2 so the header splits at different points. Below it sits a kept header band with a condition on Rows."N", then records 60 high, each with a child band. Two and three records cover both one column and two columns of spill. Like its neighbour, the test should probably check after `prepare()` and `judge(count)` that no column holds only headers, and dump the layout on failure.

I will add seed 98224705 to `kSeeds` so the randomized run keeps guarding it. The other test files change alongside, which suggests the engine change also settles the child-band case those files tracked. Those tests should simply pass without any rule change in this file.